Table cell painting finds the column and column-group backgrounds to draw behind a cell through a grid-column index. Layout stamps that index on every cell, and the painter turns it into boxes with a helper that the layout module exports. Because of this, every Box carries a 16-bit field that only table cells use, and painting depends on layout internals. The painter should find a cell's column from the laid-out boxes alone, with no per-box field and no exported helper. The backgrounds painted must not change.

Today LayoutTable writes `cell->tableColumn = gc.column` for each placed cell. The painter's `ColumnsOf` caches the result of `TableColumnsOf`, which walks the table's column and column-group children and expands each `span` (capped by `kMaxColumns`) into one `TableColumnRef` per grid column. The painter then indexes that list with the stored number and paints the group and then the column. The coupling exists only so that paint can recover "which column does this cell start in". Layout has already placed the column boxes, so their x and width answer that question directly.

I plan to have the painter build, once per table, a left-to-right list of spans from the column boxes' laid-out geometry. It covers each `col` at its own position, each column inside a group offset by the group's x, and each group without columns. Spans with zero width are skipped. For a cell, I take its left edge in table coordinates (cell x plus row x plus the row group's x when there is one). I use `upper_bound` on each span's right edge to find the first span that ends past that edge, and I accept it only if its left is at or before the edge. A cell past the last defined column matches nothing and gets no column background. Like before, only the starting column is painted for cells that span several columns. A nested column's paint origin must add its parent group's offset.

With that in place, the `tableColumn` field, the assignment in LayoutTable, and the exported `TableColumnsOf` and its header declaration can go. `TableColumnRef` probably still has uses inside the layout file, so I'll keep it there locally. A test should pin down backgrounds for a `col` with `span`, columns inside a group, an empty group with `span`, a cell with `colspan`, and cells beyond the declared columns. It should also check that border-spacing gaps don't shift the lookup.